When the registry file is read and split into lines, an ongoing hex continuation is tracked twice: by a flag and by the text gathered so far. The two must be kept in step by hand at every place that starts, extends or ends a continuation, and stale gathered text is left behind afterwards. I want one source of truth for that state, with parsing behaviour unchanged.

Right now, in OpenKey, `Continued` says whether a backslash-continued hex value is being collected, and `Pending` holds it. A line for which `ContinuesHexData` is true sets `Pending` to the line minus its final backslash and raises `Continued`. While `Continued` is set, the trimmed next line either ends the value (if blank) or extends it. `EndContinued` strips trailing backslashes, pushes `Pending` onto `Lines` and lowers the flag, but leaves `Pending` filled. Nothing ties the two together. I plan to drop the flag and let a non-empty `Pending` mean "inside a continuation", clearing it wherever the flag was lowered, including in `EndContinued` and on an ordinary line.

This only holds if `Pending` is never empty while a continuation is open. That depends on `ContinuesHexData` never accepting a line that is just a backslash, and I still need to confirm it. I will note the invariant next to the declaration. I also need to check the rest of the continued-line branch for any remaining use of `Continued`. A test should feed a multi-line hex value ending at a blank line, one ending at end of file, and one followed by a normal line, and check that the rebuilt lines match the current output.